The `kunde` subcommand of quellvantar-cli is a stub. It only prints "kunde: noch nicht verfügbar" and exits with status 1. It should print the customer data as JSON. With no argument it reads Kunde.cfg in the program's directory. Otherwise it reads the file given as the single argument. Loading failures and wrong usage should be reported clearly.

Today `runKunde` ignores its arguments, writes the "not available" message to the error stream and returns 1, so nothing can inspect customer data from the command line. The pieces to do this probably already exist. `TKundenDaten::LadeDatei` loads a file and returns a result that converts to bool and carries an `error()`. `KundenDateien::imOrdner` gives the default Kunde.cfg path for a folder, and `KundenDatenAlsJson` turns the loaded data into JSON. Reusing them keeps the CLI output the same as whatever else consumes that JSON. A second parser in the command would not.

More than one argument is a usage error. I print the syntax line and return 2. A failed load returns 1 with the native-separator path and the loader's error text. On success the command writes indented JSON to stdout and returns 0. The default path uses `QCoreApplication::applicationDirPath()`, so a test should pass an explicit file. Tests should cover the too-many-arguments exit code, a missing file returning 1 with the message, and a valid file producing the expected JSON.